The library offers dilation and erosion with a replicated border for 8u and 32f images with one, three or four channels, but nothing beyond them. Anyone who needs opening, closing, top-hat, black-hat or a morphological gradient has to chain the two primitives by hand. That means allocating a temporary image, building a correctly turned mask and anchor for the second pass, and clamping the differences themselves. It is easy to get wrong with asymmetric masks or off-centre anchors. I want these five operations available directly, following the same state, size-query and status conventions as the existing morphology calls.

Right now the header declares dilation and erosion per type and channel count. Each call takes a source and destination with steps, a ROI, a border argument, and a MorphologyState built from a byte mask, a mask size and an anchor. Replicate is the only border described. Compound operations need two passes and an intermediate image, and nothing in the public surface provides either. Callers end up writing that logic, and the subtle part is the second pass. If you reuse the same mask and anchor for both passes, an asymmetric structuring element gives a shifted result rather than a true opening or closing.

So I want a single opaque advanced state that bundles two morphology states and a temporary image. State B uses the mask and anchor exactly as given. State R uses the mask turned by 180 degrees, with the anchor moved to (mw-1-ax, mh-1-ay). The operations then follow the textbook forms. Open is D_R(E_B(src)), Close is E_R(D_B(src)), Tophat is src minus Open, Blackhat is Close minus src, and Gradient is D_B(src) minus E_B(src).

I considered having the caller pass two existing MorphologyState objects and a scratch buffer. I rejected that because it puts the mask turning and the buffer sizing back on the user, which is exactly the error-prone part. I also don't want to allocate per call. Instead I mirror the established pattern. GetSize reports the bytes needed for a given roiSize and mask. Init builds the state into caller memory. InitAlloc does both, and a separate free function releases the result. The temporary image is sized for roiSize, so later calls may use any ROI that is no wider than roiSize.width and whose height times the temporary row step fits the reserved area.

The status behaviour needs to be exact and documented in the header comment, because check order is visible to callers. GetSize checks roi height < 1 first (-6), then a null pSize (-8), then a null pMask (-8), then roi width or mask size < 1 (-6). A size that does not fit a signed 32-bit int also returns -6, so the size arithmetic must be done in a wider type. Init checks height, then a null pState, then defers to the morphology-state checks, which include -34 for an anchor outside the mask. InitAlloc returns -8 for a null ppState, then the GetSize status, then -9 on allocation failure, then Init's status. Operations return -8 for null, -6 for a ROI below 1, -14 for a short step, -108 for a 32f step that is not a multiple of 4, and -5 for any border other than replicate. A ROI wider than the state's roiSize returns -6. Differences never go below zero: 8u saturates, and 32f values below 0 are set to 0. The shared temporary image means only one call per state can run at a time, and I say so.

Beyond the header, I need the implementation, the export list, and tests. The existing kernel test helper always compares the classified kernel kind. The random-mask test computes that expectation by calling classifyKernel directly. The advanced state builds turned masks and may classify them differently. Probably I also want the random test not to depend on that internal call. So I let checkKernel skip the class check when the expected class is negative, and the random test passes -1.

The new tests should compare every operation against a reference built from the plain definitions with replicated borders. They should cover asymmetric masks and corner anchors, where the turned state matters most, and ROIs smaller than the state's roiSize. They should pin 8u saturation, plus the 32f clamp where the difference can come out below zero. Each documented error code should be checked in its stated order, including the temporary-size -6 and the 32-bit overflow path in GetSize.